Start-up should be quicker. Setting up the window background currently loads the 326 KB background bitmap resource into a bitmap object and then copies it again into a pattern brush, which adds a few milliseconds before the window appears. The background should look exactly the same, with less work at start-up.

Right now BackgroundBrush::Create calls win::LoadBitmapResource for IDB_BACKGROUND, keeps the resulting bitmap, and hands it to CreatePatternBrush. That is two conversions of the same pixels, and the bitmap is probably kept only so the brush can be built from it. An RT_BITMAP resource is already a packed DIB: a header, a colour table and the bits, with no file header. That is exactly the layout CreateDIBPatternBrushPt expects. So I can find the resource, load it, lock it, and build the brush straight from that pointer with DIB_RGB_COLORS. Locked resource memory lives as long as the module and is never freed, so nothing needs releasing. I think GDI keeps its own copy for the brush, but I still need to confirm that.

If any step fails, the brush stays empty, just as it does today when the load fails. The bitmap member is no longer set, so I need to check the header and every reader of it, for example painting code that might use its size, and then drop it or adjust that code. A test should check that Create returns a valid brush and that the painted background is unchanged.